Reading a time scaling trace file kills the whole process on bad input. A trace with no data lines, a row without exactly two cells, a non-integer cell, an unreadable file or a frame list the mapping rejects all end in an abort, so a library caller cannot catch, report or recover. The reader and parser should return failures to their caller, keeping the existing messages. The rest of the library is moving to returned errors, and this trace path should match it.

Right now parse_tsm_trace takes a line reader over the text. It calls check to demand at least one data line, failing with "time scaling trace file is not valid, contains too few entries". For each line it calls check_eq to require two cells, then reads consumed and produced with integer_cell. From those counts it builds contiguous frames, each running from the input position to that position plus consumed, and likewise for output. The result is passed to the TsmMapping constructor. read_tsm_trace hands read_trace_file's output straight to the parser. Every one of these helpers reports failure by aborting through the fatal header, which makes the parser impossible to use from code that has to keep running.

The check header now offers check_eq returning a Status, Status::fatal, and the SONIVEX_RETURN_IF_ERROR and SONIVEX_ASSIGN_OR_RETURN macros. I plan to make both functions return Result<TsmMapping>. The empty-file case becomes an explicit Status::fatal with the same text. The cell-count check and both integer reads get wrapped in the macros. I will build the mapping through TsmMapping::create so a frame list it rejects becomes an error instead of a constructor abort. That factory needs a look to confirm it exists and returns a Result. In read_tsm_trace I bind the file text to a local string before parsing, so the string_view the parser uses stays valid.

Callers have to unwrap the Result. obtain_mappings already does this before wrapping the mapping in a shared pointer. Other callers still need checking. Tests should cover an empty or comment-only file, a row with the wrong cell count, a non-numeric cell, and a missing file, each returning an error rather than aborting. They should also confirm that a valid trace still produces the same contiguous frames.